Every place that opens a project's ParGen, SDO or diagnosis file builds the path on its own. Some use the directory plus a hard-coded "sdo.xml", others a separate helper per file. The editors, the CLI checks, the report and the compiler can therefore end up with different files. This happens, for example, when the file on disk is named "SDO.XML". All of them should resolve the same file the same way.

In this CLI check, `checkSdo` joins `projectDir` and `parGenFileName()` by hand for the ParGen path. It appends a literal "/sdo.xml" for the rule file and registers the check under the literal name "sdo.xml". If the project holds the file as "SDO.XML", this check probably reads something other than what the compiler uses, and on a case-sensitive filesystem it reports a file error. The other callers (the diagnosis and ParGen checks, the process image map loader, the report, `AppState::Set_Files`, the gsd command) all need the same fix. So I'm moving them onto one shared lookup in common/ProjectFiles.h: `projectFilePath(dir, ProjectFile::...)` to resolve the path and `projectFileName(...)` to give the display name. That is better than patching each call site's string with a case-insensitive search of its own.

Here `checkSdo` uses `projectFilePath` for both ParGen and Sdo, and the registration takes `projectFileName(ProjectFile::Sdo)`. The include of parameters/ParGen.h can go if nothing else here still needs it. I should check whether `readRuleEditorParameters` comes in through another header. A test should pin down three things: a project whose rule file is named "SDO.XML" passes this check, a missing file still gives `FileError`, and the label shown stays the expected file name.